MAT files cannot be the target of a chunked Copy today. Any other binary or container type can, but MAT is refused outright ("MAT is written only whole"). The reason is that saves go through the MAT library, which only writes a whole variable at once. So a MAT save needs both sample arrays in memory, and a copy into MAT would have to hold the entire record. I want MAT saves to stream like the other types, so a Copy can end in a MAT file with bounded memory. The files written must stay exactly what the library would produce, so other tools still read them.

Right now a MAT save goes through a staged file, StagedMatFile. It calls Mat_CreateVer with the "MATLAB 5.0 MAT-file, Created by: Trovik" header, then Mat_VarCreate and Mat_VarWrite for each row with the record's array used in place. The codec advertises writeWhole, and writerHoldsAll() makes MAT a non-target for copies. That limit exists only because matio wants the whole variable. The level-5 layout for a 1×n single row is simple enough to emit ourselves as frames arrive: a fixed header, then the element tags, the name, and the data, padded to 8 bytes. So I plan to replace the staged matio writer with a streaming writer in its own matwriter unit and drop writeWhole and writerHoldsAll from FrameCodec. MAT then joins the copy targets, and the chunked-copy test stops expecting a refusal for type 3. I should keep the temporary-file-then-rename behaviour and the 32-bit size limit the old writer enforced, and that still needs checking in the new writer.

The risk is byte-level drift from what matio writes: header text, version and endian marks, dimension and name sub-elements, the small-element form for short names, and trailing padding. Streaming means some sizes must be known before the data is written. That is fine, because n is known up front for a save. I should still look at how a copy learns the length before the first chunk.

The test should treat matio as a peer. It writes the same variables with Mat_CreateVer, Mat_VarCreate and Mat_VarWrite without compression and compares whole files byte for byte. It should do this for the one-file form with I and Q, and for the two-file form with one variable each. The lengths to cover are 0 (matio needs a non-null pointer, hence a dummy float), 1, 2, 3 and 5 to exercise every padding remainder, plus 1000 and 70001 for larger spans.